Several source files, this one among them, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and continuation lines sit at the wrong indent. Running the formatter over these files produces a change, and that change buries real edits in review. The source should format cleanly again, with no change in behaviour.

In this file two places are off. The refusal in TakeFolder builds its InvalidArgument message inline, and the long Japanese sentence runs well past the column limit. The definition of StepGate::Run packs both std::function parameters onto its first line, which is not how the formatter would break it. Both are layout only. The message text and control flow must stay exactly as they are: the same folder check, the same Refused call, and the same name argument. So I only wrap. I put state.AppPath on its own line and split the string literal into two adjacent literals at a point inside the text. C++ joins adjacent literals, so the message the user sees keeps every byte. I move `report` down beside `due`.

I could hand-wrap these by eye, but I'd rather make them match what the formatter emits, because otherwise the next format run will churn them again. The other files need the same treatment: long failures.Add messages, the PatchRunnersFrom parameter lists, and a misaligned ternary. There is no new behaviour to test. The check is that the build passes, the existing tests still pass unchanged, and a fresh formatter run leaves the tree untouched.